The strings mode reads the whole requested block into memory before it scans, so dumping strings from a large section costs as much memory as the section itself. The scan should stream its lines while keeping memory low. If the file is cut short while it is being read, the run should fail with a clear message and not report output from bytes that are gone.

Today RunStringsMode takes HexBlock::Bytes, a std::vector filled by ReadBytes, and hands it to ShowBlock. ExtractStrings then scans view.Bytes(). The whole section sits in a heap buffer before the first line comes out. Since HexBlock now carries a std::unique_ptr<ByteBlock> that maps the file where the platform allows it, I pass block.Block through ShowBlock. I could fall back to copying the bytes into a vector, but that defeats the point. Instead I give ExtractStrings a release callback built from ReleasingScannedBytes over view.Block(), so memory already scanned can be returned while lines stream to the sink. I still need to check how that helper behaves at the block's end.

A mapped file can shrink under us, because another program may truncate it. After the scan I call view.TrimToFile(). If it reports a cut, the command fails with kExitUsage and names request->Path as "cut short while it was read". A test should truncate the source during or before the scan and check that exit code and message. It should also check that an untouched file still exits normally.